Widget destruction requested from inside a callback follows two different rules today. It is delayed one way when the notification comes from an operator action and another way when it comes from a plain Publish. The shared state also carries a mutex and per-thread storage, though the toolkit is only ever driven from one thread at a time. I want a single rule: any destruction requested while a notification is being sent waits until the outermost one ends. Tests also keep writing their own widget walks, so widgets should offer ways to list their descendants in creation order and to find the nearest neighbour in a grid row, usable on const widgets too.

Right now there are two deferral mechanisms. SendAction opens an ActionScope that counts actionDepth_ on the root and collects doomed_ there. Because that list lives in the root, a doomed root has to be destroyed last. Separately, every Publish opens a PublishScope that counts a thread_local publishDepth and fills a lazily allocated thread_local doomedAfterPublish vector. RequestDelayedDestruction checks the root's action depth first, then the publish depth, and otherwise deletes at once. The watcher map sits behind a mutex as well. None of this concurrency machinery earns its place: the dialog server calls the toolkit from one thread at a time, under the session's lock. The action path is also redundant, since SendAction only wraps Publish, and Publish already defers.

So I'll collapse it into one never-destroyed PendingDestruction holding a notification depth and a widget list. Publish opens a NotificationScope, and the outermost scope drains the list. RequestDelayedDestruction defers whenever the depth is positive. SendAction goes away, and Toggle and CloseOK call Publish directly. The mutex and the lock_guards come out, and RemoveWatcher can reuse EraseAll. I'm choosing one global list over keeping per-root lists. With a global list the root no longer owns the list, so the special case of deleting a doomed root last disappears. The state is allocated on first use and never freed, like the watchers, so a static widget destroyed at exit can still erase itself from the list.

The ordering cases need care. DestroyPendingWidgets erases the front entry before deleting it. Each destructor erases itself from the pending list and then deletes its children, and each child erases itself too. If a parent is queued after its child, the child simply goes first. If the parent goes first, it takes the child off the list, so nothing is deleted twice. Nested publishes from a callback only increment the depth, so the inner one does not drain. A destruction requested during the drain is fine, because the depth is back at zero and such a request is immediate.

With the action depth gone, the root now only carries the next creation index. I'll move that into a small Tree struct that only a root allocates. The header has to drop actionDepth_, doomed_ and nextCreationIndex_ and gain tree_, plus include memory. Root() can become const. Any other callers of SendAction in the project still need a look.

For the walks, I'll add a const FindByName and have the non-const overload forward to it. GetDescendants collects depth first and then stable-sorts by creation index. Each parent's children are already in creation order, so only widgets made late under early parents move, such as a directory chooser. GetRowNeighbour looks only at the parent's children that have a grid place on the same row, and only those strictly on the requested side. It picks the smallest distance, and ties keep the earlier sibling. It returns null if this widget has no grid place or no parent. The header's template helpers build on these. The form test's private AllWidgets can then switch to GetDescendants on a const container.

Tests should pin down several things: a destruction requested inside an inner Publish survives until the outer Publish returns, and a request outside any notification is immediate. A parent queued after its child must not destroy the child twice. Descendants should come back in creation order even when a widget was created late. The row neighbour should ignore siblings on other rows or without a grid place.